The billing summary printing test copies the printed PDF into the shared screenshots folder. The copy can fail without anyone noticing: a file from an earlier run is in the way, or the folder does not exist yet. The saved PDF should be fresh on every run, and a failed copy should fail the test.

Right now the test calls QFile::copy from the printer's last file to resumen-facturacion.pdf in WindowHarness::picturesFolder() and ignores the return value. QFile::copy does not overwrite an existing target. On a second run the old PDF stays put and nothing reports it. Also, picturesFolder() only builds a path under the temp folder, and the folder is created only inside picture(). If this test runs before any picture is taken, the copy has nowhere to go. Other tests work around that by calling mkpath themselves before saving.

I'll have picturesFolder() create the folder itself and raise ADD_FAILURE if it can't. Then the scattered mkpath calls in picture() and in the frmESTADOSFACTURA and frmESTADOSRECIBO tests can go. In this test I'll compute the target path once, remove any existing file, and wrap the copy in EXPECT_TRUE. A stale or failed copy then shows up as a test failure instead of silently leaving an old PDF.